Several places each carry their own copy of two small integer chores. One writes an integer as plain decimal text. The other decides whether a record identifier is a canonical 32-bit number that reads back as exactly the same text. The copies can drift apart. Each chore should exist once, at the lowest level, with one agreed rule for every caller.

Today the store's SQL text code has decimalText, the sync console listener has a private decimal helper, and the number formatting file next to formatFixed has its own formatInt. All three are the same to_chars call into a 24-byte buffer. Likewise, PackedRows::push_back and the BarcodeIndex constructor each check an identifier with from_chars into a uint32_t. Each accepts it only if parsing consumed the whole text and there is no leading zero unless the text is a single character. I am moving formatInt into the integer header, which depends on nothing, and adding canonicalNumber beside it. The SQL, database, row and console code can then use them without pulling in anything heavier. The old decimalText declaration and the earlier formatInt declaration probably need removing from their headers.

The edge cases stay as they are. The 24-byte buffer holds the most negative long long. from_chars on an unsigned type rejects a sign, and it also rejects empty text and anything past 32 bits. "0" is accepted, while "00" and trailing characters are not. PackedRows used to turn away an identifier equal to kIdAside. Now canonicalNumber returns that number and value_or(kIdAside) yields the same marker, so such an identifier is still kept as text. Tests should pin down "0", "007", "4294967295", "4294967296", "", "+1", "-1" and "1x", a round trip through formatInt, and LLONG_MIN.